Several gateway benchmarks each keep their own copy of the same stub host setup. It runs commands as instant successes, reports forwarding as enabled and returns no interfaces. The copies can drift apart and any fix has to be made in several places. I want one shared stub that every benchmark uses, with unchanged behaviour.

This benchmark defines a file-local instantHost() in its anonymous namespace. It fills a vmgw::HostSetup so that run returns a ChildProcessResult with exitCode 0, readForwarding always returns true, and listInterfaces returns an empty vector. The result goes into GatewayOptions.host so Gateway::Start skips real host configuration. The DNS benchmark and the upload/danted benchmark carry the same function almost token for token; the upload one only spells out the talvex:: prefixes. This is plain duplication, and the fix is to extract the function.

I am moving it into a small shared header, vmgw_instant_host.hpp, as bench::InstantHost() under the talvex namespace. Each benchmark includes it and calls it in place of its local copy. A header is better than a shared test-support library here because the benchmarks already include local headers such as bench_stats.hpp. The helper has to stay a pure value-returning function with the same three lambdas, so that timings do not shift. It must be inline, or defined so it is safe to include in several translation units. The build probably needs the header's directory on each benchmark's include path, which still needs a look. There is no behavioural test to add. The benchmarks compiling and starting the gateway successfully is the check.